While a batch is running, a data file that arrives from the pharmacy system still cuts the batch short, and the last prescriptions end up reported as "Not scanned". The batch should run to the end, and the file should wait until it finishes, so no prescription is left unscanned. The tests here need to expect that.

The station core now turns polling off and raises the lock file as soon as a batch starts. A data file that arrives mid-batch is therefore no longer taken, and the batch keeps running. This test file still expects the old outcome. Its "a data file arrives" row has the last two entries of the page list as zeros and the report "Not scanned: 6-00, 7-00". With the batch left alone, those two entries should be 1 and 2, and the report should read "3 extra page(s)". The unmatched count stays at 1. The "the operator stops" row keeps its old expectations.

The glass-prompt case deletes the window when it reaches closeAtPrompt. With the lock and polling now tied to a running batch, deleting the window while the core still thinks a batch is active is not what the real program does. Exit and Restart stop the core before the window goes. So the test should call core->Stop() just before the delete, and the check should stay on what happens after a proper stop.